The temporary files Tamso writes (the Excel sheet converted to "~tmp_xls.csv", the clipboard capture, "~tmp.txt") all land in the program directory. That directory may not be writable, and concurrent batch runs overwrite each other's files. These files need a configurable folder of their own, so that each batch run can have its own.

In this file, `feuille_convertie_a_jour` checks for the converted Excel sheet at `s.repertoire_programme() + kFichierTemporaireExcel`. `lire_feuille_excel` writes its destination to that same path. So the sheet conversion depends on the program directory being private and writable. The same assumption probably recurs wherever `kFichierTemporaireExcel`, `kFichierPressePapier` or "~tmp.txt" is built. That covers the clipboard capture, the listing pass, the engine call, the example loader, the results copy and the cleanup in `supprimer_fichiers_temporaires`.

I want the Session to carry its own temporary folder, set through `OptionsSession` and falling back to `rep_programme_` when empty. Then single-user behaviour stays the same. I don't want to simply move `repertoire_programme()`, because it still means where the program lives. The temporary files are the only thing that has to move.

The existence check and the write must use the same folder. Otherwise the cached-sheet test never matches, or it matches a stale file. A test should set a distinct temporary folder, read a sheet, and assert that the CSV exists only there. It should also assert that the up-to-date check then passes.